The layout benchmark measures only one form of about 60 views, in a fixed 390 × 844 window. The fourteen rows need more height than that, so the solver is probably breaking constraints and we are timing a failed layout. The benchmark also tunes glibc's allocator to keep the heap warm, which no host does. Its fixed targets of 1000 µs and 200 µs say nothing about how cost grows with tree size.

I want it to lay out forms that actually fit, at several sizes, with default allocator settings. Report medians against per-view goals in the same table format as the other benchmarks, and fail when any constraint is broken.

Today `main` builds a `Form` 200 times. Each form is a window of 390 × 844, a content view, and `kRows` = 14 rows. For each form it times one `layoutIfNeeded` from scratch. It then bumps `firstRowTop` and times the re-layout. Finally it prints two medians next to fixed targets. Before any of that, it calls `mallopt` with a large trim threshold and top pad so that new forms do not pay for fresh kernel pages. That needs `<malloc.h>` and ties the benchmark to glibc.

The deeper problem is the geometry. Each row takes 18 for the title, 6, 44 for the field, 4, 14 for the hint and 12 below, which is 98 points. Fourteen rows then need far more than 844 points. The content's bottom is pinned less-than-or-equal to the window's bottom, so the solver probably has to break something on every run, and the numbers describe an unsatisfiable system.

I will make the window's height follow the rows: 16 + rows × `kRowHeight` + 40. To be sure nothing breaks, I will not rely on the geometry alone. `base::console()` takes a sink, so I will install one that counts lines starting with "Unable to simultaneously satisfy constraints". A result only passes when that count is zero.

For scale, `Form` takes a target view count. It starts `views` at 2, counting the window and the content view, and derives rows as (viewCount − 2) / 4, since each row adds four views. I will run 50, 200 and 800. Integer division means the actual count can fall short of the request: 198 and 798 at the larger two sizes. That is why the goals are computed from the `views` the form reports, not the requested number. Runs scale as max(20, 8000 / viewCount), which keeps the total work constant at the two smaller sizes (the floor of 20 doubles it at 800) while giving the smallest form the most samples.

No other program lays out these views, so there is no real peer. I will put a goal in the peer column instead: 20 µs a view for a full layout, so 800 views fit in one 16 ms refresh, and 4 µs a view for a re-layout. The ratio is measured over goal and must be at most 1.00.

I am dropping `mallopt` rather than keeping it behind a flag. A host app runs with allocator defaults, and the benchmark should say what users get. Reporting goes through `BenchTable::add` like the other benchmarks. Its own `median` replaces the local helper, which I delete along with the `<malloc.h>` include.

One subtlety: `broken` is cumulative across sizes. A break at 800 views would not retroactively fail the 50-view rows, but it is printed at the end regardless. I think that is acceptable, because any break is a bug in the form setup rather than a timing fact.

What the benchmark should pin down is three things. Every size has a broken count of zero. The view and constraint counts in each row label match the form actually built. Each ratio is computed against that size's own per-view budget, so growth beyond linear shows up as a failing ratio at 800 views.